The copy-test fixture still carries helpers for opening a second database connection, running one-off SQL statements, and making a database file from the template. It also has a teardown that only exists to close that extra connection. The tests no longer need any of this, so the fixture is harder to read than it should be. I want the fixture cut down to what the copy tests actually use: the generator lookup and the copy-into setup. The existing tests must still build and pass.

Right now the fixture overrides TearDown only to call CloseOther and then DataModuleTest::TearDown. CloseOther removes the "COPY-TEST-OTHER" connection if one exists. Other clones base_'s connection under that name and opens it on a given file. Run prepares and executes a statement inside its own transaction. FromTemplate copies EmptyDatabase() into folder_ and sets owner read/write permissions on the copy. The helpers the copy tests plainly rely on are Generator and CopyInto, along with the newSubject_ setup in SetUp. As far as I can tell, the second connection, Run and FromTemplate are leftovers that no test body uses any more, or whose work now happens elsewhere. I still need to confirm that with a search before deleting them.

I'm removing them outright instead of keeping them "just in case" or moving them into DataModuleTest. Dead helpers in a fixture suggest behaviour that no longer exists. TearDown only makes sense while Other can open the named connection, so it goes along with Other and CloseOther. Once it is gone, the base class's TearDown runs unchanged. The risk is a remaining test that still calls Other, Run or FromTemplate. The compiler will catch that. A connection opened by some other path under "COPY-TEST-OTHER" would not be caught, so I'll grep for that name as well.

Afterwards some includes may become unused, probably those for QFile or QSqlError, and I should check for them. No new test is needed. The existing copy tests should build and pass as before, and the run should not produce Qt warnings about a connection still in use when it is removed.